The movement entry screen's "Imprimir" button has always been disabled, so users cannot print from it. The print screen should open in front of the entry screen, the way the consultation does. It needs to produce the movement list and the health declarations. For migrated subgroups, those declarations must carry the insurer's SUSEP process numbers for group life and personal accidents, and those numbers should be configurable in quorvel.ini like the rest of the company data.

Today the company-data settings keys cover the insurer's address and CNPJ, the maker's address, telephone and CNPJ, and the life-company slip bank. LinhasEmpresa mirrors these keys, and any key missing from the settings file falls back to a placeholder default. Nothing holds the insurer's process numbers, so a health declaration for a migrated subgroup has nothing to print in its header. I am adding two keys, company/susepProcessVG and company/susepProcessAP, plus matching fields on LinhasEmpresa. I keep them separate because group life and personal accidents each carry their own number. Putting them in this same settings set, rather than hard-coding them in the report, keeps one place for printed company data and one documented ini section. The README "Settings" section has to list the two new keys.

The loader that fills LinhasEmpresa from SETTINGSFILE also needs the two keys, each with a placeholder default. A test should check two cases: a file without these keys yields the placeholders, and a file that sets them yields the configured values. The screenshot tool will cover the print screen that frmPrincipal now opens through setTelaImpressao, and the new reports benchmark will cover the movement list and the health declarations.